The renderer's quad drawing decides inline whether a texture is drawn from its copy in the texture atlas and, if so, moves the corners' texture coordinates into that copy. This decision is tangled into the quad-drawing routine. It should be a single piece of the renderer that any draw path can use, so every path picks the atlas page the same way. What is drawn must not change.

Today `drawQuad` starts with `picture.handle()` and copies the given corners. If `fromAtlas(given, hints)` holds and `m_atlas.find(picture)` returns a place, it switches to `place->page` and rewrites each corner's u and v as `u0 + u * du` and `v0 + v * dv`. The result then feeds the batching: the flush check against `kMaxQuads`, `quadState`, and probably `runToJoin`. I want to pull this into one private member that takes the texture, the corner array by reference and the hints. It rewrites the coordinates in place when the atlas copy applies and returns the texture handle to bind. Returning the handle and editing the corners in place keeps the caller to one line and keeps the rule in one spot. Leaving callers to look up the place themselves would scatter the coordinate arithmetic. The declaration goes into the class's private section next to `fromAtlas`. It can't be const, since `drawQuad` already calls `m_atlas.find` from a non-const context.

One subtlety: `fromAtlas` must judge the corners before they are remapped, because it checks that u and v lie in [0, 1]. The helper checks the caller's copied corners before rewriting them, and that copy still equals `given`, so the answer matches the old call on `given`. Tests should pin this down. A linearly filtered quad inside [0, 1] that is in the atlas draws from the page with remapped coordinates. A quad with coordinates outside [0, 1], a texture missing from the atlas, or nearest filtering without `texelExact` keeps its own handle and untouched coordinates.